Once the game screen has been drawn, any text the game writes outside its 70 x 25 grid is still sent to the terminal at the cursor position. This includes text that runs past the right edge and newlines on or below the bottom row. The window may be no bigger than the game, and a terminal holds the cursor at its edge, so this text overwrites the game's own cells. A newline on the last row scrolls the whole screen. Off-grid output after the first clear should be dropped. A newline should only move on to the next row, so the drawn screen stays intact. Text before the first clear, such as the instructions, should still print as running text.

Right now consoleWrite sends every character that is not a plain on-grid glyph to writeOffGrid. That covers newlines, anything before gridKnown is set, and anything whose out.x or out.y falls outside the grid. Once the grid is known, writeOffGrid flushes the pending changes with sendChanges, moves the terminal cursor to out.x, out.y and writes the character there. At the right margin or on the bottom row, the terminal clamps or wraps the cursor. The character then lands on a game cell, and a newline scrolls the screen. I could try to clamp the coordinates or suppress only the last-row newline. But any real write beyond the 70 x 25 cells has nowhere valid to go, so dropping it is the honest choice.

After gridKnown, I will handle newlines only in the model: out.x goes to 0 and out.y goes up by one, with nothing sent to the terminal. Other characters go into out.wanted only when onGrid holds. out.x still advances either way, so a line that runs off the right edge and comes back stays consistent. Before the first clear, the old path survives, renamed and cut down to the colour sync, glyph output and line-start flag, because nothing tracks position there. The new comment also says it covers text after the terminal layer's own messages. Other callers of the old name probably need renaming, so that needs a look. Tests should check three things: text past column 70 leaves the wanted grid and output untouched, a newline on row 25 emits nothing, and pre-clear text still streams.